The CUPS print test for `--print` ends by re-enabling the held cups-pdf queue and waiting for the job to finish. That means cups-pdf actually prints the report, and every test run leaves a printed PDF file behind on the machine. The test should still check the spooled job byte for byte, but afterwards it should remove the job so nothing is printed and nothing is left behind.

The test `printsThePdfItselfToACupsQueue` sets up a cups-pdf queue and holds it. It runs the report with `--print` and checks that the spooled job matches the report's PDF, including its Kannada text. After that it calls `cupsenable` on the queue. Then it polls `lpstat -W not-completed -o` every 200 ms, up to 300 times, until nothing is pending. This makes cups-pdf write a real output file somewhere, and the test never cleans that file up. It also makes the test slower and depends on cups-pdf actually completing.

The release step adds nothing to what the test is checking, because the assertions about the spooled bytes are already done before it. I will replace the enable-and-wait block with `cancel -a queue` and check that it exits with 0. That drops the held job from the spool, so no output file gets written. Cancelling all jobs on the queue is acceptable because the queue belongs to the test. The header comment currently says the job is "let go", so I will reword it to drop that part. The test should assert that the cancel succeeds. Whatever teardown deletes the queue itself is elsewhere in the test and probably still works after this change.